A text that isn't valid UTF-8, such as a Linux log directory name in another encoding, can't go through the console protocol today. Sending such a text fails, and a peer that writes raw bytes gets its request refused as malformed. Every byte should get through and stay readable on both sides. Separately, the frame reader should not copy the rest of its buffer for every small frame. Callers also need to see whether a frame is waiting, and how much is buffered, without consuming anything.

The encoders put texts straight into json and call dump(). Its default error handling is strict, so a stray byte in a member name, a text value or an error description probably makes dump throw. On the way in, json::parse sees the raw bytes and fails. The library's replace handler would stop the throw but turn bytes into U+FFFD, losing what the sender wrote. So I want one rule on both sides, written into the header comment: every byte that isn't valid UTF-8 travels as \xNN. The sender applies EscapeInvalidUtf8 to every text it encodes, and Dump with replace stays only as a last guard. The receiver runs the same escape over the whole payload before parsing, but with an escaped backslash, so inside a JSON string it reads back as the sender's \xNN would. Utf8SequenceLength has to reject stray continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF. Otherwise the parser could still see invalid input.

FrameReader keeps a start_ offset instead of dropping each payload at once. Feed compacts the buffer only when start_ has reached half of it. Ready reports a complete payload, or an announcement over kMaxFrame, which Next then raises. Tests should cover Latin-1 "café" coming back as caf\xe9, a raw-byte payload sent through the client's new --hex option, many small frames in one feed, and Ready on an oversized header.